A video window takes its decoded frames from memory of its own, outside the frame budget the play's movies share. Videos should draw from that same budget, so a budget too small stops a video at its first frame and closing a video returns its frames.

VideoWindow wraps a movie_ member and forwards Open, Close and IsOpen to it. The caller has no way to say which frame memory that movie draws from, so a video counts against nothing the rest of the play can see. The inner movie already accepts a budget through SetBudget, so I only need a thin forwarder on VideoWindow that takes a shared_ptr<host::FrameBudget> and moves it through. That means adding <memory>. I keep the budget shared rather than owned because the movie shelf, which is probably CMovieShelf's Frames(), owns it for every movie in the play.

Both users, CAMovie and CMCIVideo, need to set the budget from the shelf before calling Open. The test should run a video with a large bound and with a bound of 16 bytes. With the large bound the budget should hold bytes after play. With 16 it should hold none. After Close, HeldBytes should be zero in both cases.